The sources are formatted by hand and it shows. Short inline helpers sit on one line in some places and span several in others. Trailing comments line up at different columns from block to block. Long expressions and initializer lists wrap however the last editor liked. This makes every review noisy, because real changes get mixed in with whitespace edits. I want the whole codebase, tests included, to follow one consistent automatic formatting style. Hand-arranged tables whose layout carries meaning, such as the piece code enum, must keep their shape. Nothing about behavior may change.

Right now this header keeps its tiny helpers on a single line. Opponent, SideIndex, KindOf, MakeSquare, FileOf and RankOf all look like `inline constexpr int X(...) { return ...; }`, and IsEmptyMove and IsDrop are the same shape as `inline bool`. IsSquare, by contrast, already spans three lines. The trailing comments on constants such as PROMOTED, KIND_MASK, CELL_COUNT, GUARD_CELLS, MAX_MOVES, MAX_PLY and HAND_MAX are padded to hand-picked columns, and so are the comments on the Move fields. The other headers, sources and tests share the same drift. Helpers like SquareOfBookCode, DiagramIndex and the character predicates are one-liners. Long stream expressions in the tests are broken at arbitrary points.

The root problem is that nothing enforces a style, so each edit moves the code a little further from consistency. The fix I want is to run the project formatter over everything and commit the result in one go. After that, later changes carry only meaningful diffs. The style I'm applying expands every short function body onto its own lines, even when it is one return statement. It aligns trailing comments two spaces after the longest statement in each consecutive block. It packs long call arguments until the line is full and breaks chained ternaries one condition per line. I could instead let short functions stay on one line, which would keep this header more compact. I'd rather have a single uniform rule than a length threshold that flips a function's layout whenever someone renames a parameter.

The one place where automatic formatting does harm is the PieceCode enum. Its rows are laid out as a table: SFU = 17 followed by the rest of the self pieces on one line, the enemy pieces on matching lines, then WALL = 48. A formatter would either put one enumerator per line or pack them to the column limit, and either way the correspondence between the self and enemy rows would be lost. I'll fence that enum with clang-format off and on comments so it stays exactly as written. Elsewhere I'll accept what the tool produces. For example, the RandomCode kinds array in the generator becomes one entry per line, which is longer but still readable.

For edge cases, nothing here may change meaning. Every function keeps its constexpr and inline qualifiers, parameters and body. The constant values are untouched. The Move struct keeps its field order and types, so the static_assert that it is 8 bytes still holds. The only risk is a reformatting tool mangling a macro or a raw string, and I'll scan the other files for anything like that. Comment text must survive intact, including the ones that document invariants, like the note that the low 32-bit half of a key comes first.

The same pass has to cover every other file at once: the book header, the text parsing source, the position header, the random position generator and the verification tests. A partial pass would leave the codebase half-styled and defeat the purpose. Any build or CI step that checks formatting will probably also need a look, so the style stays enforced from now on.

For verification I'm not adding new behavior tests, because there is no new behavior. The existing suites must build and pass unchanged, including the make-move verification and the legality check against brute-force move generation. Running the formatter again over the tree should produce no further edits, which confirms the pass is complete and stable.